The instrument type, verdict, standard and conditions dialogs each build their own identical OK/Cancel button row. Any tweak to labels, object names or default-button behaviour has to be repeated in every copy, and copies can drift apart. The button row should be defined once and shared by all of these dialogs.

Right now TInstrumentTypeDialog's constructor creates an "ОК" button named okButton and marks it as default. It creates an "Отмена" button named cancelButton. OK is wired to Confirm and Cancel to QDialog::reject, and both go into a QHBoxLayout after a leading stretch. The verdict, standard and conditions dialogs repeat exactly the same block. Only the confirm slot differs. I'll pull this into a helper, OkCancelRow, in a dialogbuttons header. It takes the parent dialog and a callable for OK and returns the layout, so each constructor just passes a lambda that calls its own Confirm. I prefer a lambda over a member-function pointer because Confirm is a member of each concrete dialog class, and a callable keeps the helper free of those types.

The helper has to keep everything tests or callers might rely on. That means the object names okButton and cancelButton, OK as the default button, Cancel rejecting, and the stretch before the buttons. Each dialog needs the new include. The QPushButton include may no longer be needed in some files, which still needs a check. A test should find okButton and cancelButton by name, confirm OK is the default, and confirm Cancel rejects while OK reaches Confirm.